Two small parsing problems in the channel-configuration and label code need fixing. A bus piece written as a negative number can come back from the bus reader as the same value the wildcard "*" uses, so a typo such as "-64" is treated as a wildcard bus instead of no bus. Negative counts should simply mean no channels. Separately, channel label formats like "%#d" hand printf a flag that has no defined meaning for integer conversions; such a format should be left in the label as literal text, as "%s" already is.

Today ReadBusChannels reads an optional sign and digits, saturating the magnitude at one above IPlugProcessor::kMaxChannels, and then returns the value negated when there was a minus sign. The wildcard is reported through the sentinel kWildcardChannels, which the comment suggests is a negative number within that saturated range. So a negative number of the right size returns exactly the sentinel. ParseBuses then skips its clamp for the sentinel and pushes a wildcard bus. The max(count, 0) in ParseBuses was meant to drop negative counts, but it runs only after the comparison with kWildcardChannels, so the colliding value never reaches it.

The fix belongs in the reader, not in ParseBuses. Once a minus sign is seen and digits follow, ReadBusChannels returns 0, the same as "no number". That covers every negative input, including ones larger than the limit. "*" stays the only way to get the sentinel. ParseBuses then gets either the wildcard or a non-negative count, so its lower clamp to zero does no work. I'll drop it and keep only the upper bound against the room left in the direction. The comments on both functions need to match: the reader's doc now says negatives give 0, and the ParseBuses note about negative counts other than the wildcard goes away. Whether "-0" or a lone "-" behaves differently is moot, since both give 0 either way.

In FormatLabel the flag scan accepts "-+ 0#". Then, for d or i, it copies the conversion and passes it to snprintf. The '#' flag is undefined for d and i, so I'll take it out of the accepted set. The scan then stops at '#', the next character is not d or i, and the whole "%#d" falls through as literal text. While I'm in that block, I'll rename spec and number_text to conversion and numberText so they follow the camelCase used around them. That changes no behavior.

Tests should pin down that "%#d" with an unused number comes out unchanged as "%#d". The existing label cases ("%03d", "%s %d", "100%% %d", "%d %d", "%") must still give the same results. For buses, a case like "-64" or any negative piece should produce no bus rather than a wildcard bus, "*" must still produce the wildcard, and oversized positive counts must still be cut to the remaining room.